Logging a message that is a short prefix followed by a large body of text forces the caller to join both into one string first, even though the log file keeps only a capped part of each line. With very large bodies, such as a manifest of many thousands of entries, that join is a multi-megabyte copy just to write one truncated line. Callers should be able to log a prefix and a body as two separate pieces. The written line must be exactly what logging the joined text would produce: same trimming, indenting, UTF-8-safe cut and byte count.

Today `LogLine(LogLevel, std::string)` takes a whole string. It hands it to the sink if one is set. If there is a file or echo target, it passes it to `FormatLine`. `FormatLine` strips trailing `\n` and `\r` and cuts the body at `kLogMaxLineBytes`, stepping back over UTF-8 continuation bytes. It drops the `\r` of each inner `\r\n`, turns the remaining inner breaks into an indented continuation, and appends a "more bytes" note when it cuts. A caller that wants to log "label: " plus a huge text must build the concatenation before any of this runs, so the full copy happens even though only the first `kLogMaxLineBytes` bytes are ever formatted.

I'll add a `LogLine(level, head, tail)` overload taking two `std::string_view`s. `FormatLine` treats them as one logical sequence through a small indexer: position i reads from `head` while i is below its size, otherwise from `tail`. This keeps every rule of the existing loop intact instead of duplicating it per piece. Splitting the work per piece would get tricky wherever a rule looks at neighbours: trailing-break stripping that reaches back from `tail` into `head`, a `\r\n` pair straddling the boundary, and the continuation-byte check at the cut point. With the indexer those cases fall out naturally. The existing single-string `LogLine` simply forwards with an empty tail, so its output stays the same. The sink still receives one joined string, so a copy remains whenever a sink is installed. That only costs something in that case, and I accept it rather than change the sink's signature. The header needs the new declaration.

Bounds to check: the cut branch runs only when `end > kLogMaxLineBytes`, so after setting `end` to the limit, `text(end)` stays inside the combined size. The "more bytes" count becomes `size - end` over both pieces, which matches the old `text.size() - end`. With both views empty the loops never index anything.

Tests should check that, for a set of texts, every split point into head and tail yields a body identical to logging the joined string. The texts should include a `\r\n` across the split, trailing breaks that sit only in `tail` or run back into `head`, and a cut that lands inside a multi-byte character located in `tail`. The sink should receive the exact concatenation. Callers that currently concatenate large bodies before logging probably want switching to the new form; I still need to look for them.